The program builds and runs only on Linux today. The windowed start path depends on desktop notifications, history loading and MQTT, and none of these exist in a Windows build. We want the window mode to build and run on Windows without these parts. Started from a desktop shortcut, it should not leave an empty console window open. Started from a command prompt, it should still print --help, --console output and messages there. MQTT should be a build-time option that the window start respects, so builds that lack an MQTT library still work.

Right now the window start includes desktopnotifications.h without any condition. runWindow builds a DesktopNotifications object, wires state changes and "told" messages into it through notifyStateChanges and notifyTold, and reports when notifications are unavailable. startOutputs loads the --history log and shows the history whenever a path is given. It also always calls outputs.connectMqtt. runWindow always calls outputs.addMqtt when o.mqtt is set and returns kExitCannotStart if that fails. On Windows the notifications header has nothing behind it. MQTT also becomes optional: Outputs only declares addMqtt and connectMqtt under ZELVITOR_HAVE_MQTT, and the option reader only adds the mqtt options under that macro. So the window start code has to follow the same guards.

I'll put the notifications include, notifyTold and the notification setup block in runWindow under #ifndef Q_OS_WIN. The include goes next to a Windows-only qt_windows.h include. The history loading block in startOutputs goes under the same guard. The option reader also changes its history section; that needs a look, but probably --history is Unix-only there too. The MQTT add and connect calls get ZELVITOR_HAVE_MQTT guards. I'm choosing compile-time guards over stub classes on Windows. Stubs would keep dead code alive and would still report "unavailable" notifications that can never work on that platform.

The console is the subtle part. I want the binary to stay a console-subsystem program, so --console, --help and printTo output reach the shell it was typed in. Switching to a GUI subsystem would lose that. The cost is that a double-click opens a console for the process alone. At the top of runWindow, before QApplication, I'll call GetConsoleProcessList with room for two entries. If exactly one process is attached, that console was made for us, so I call FreeConsole. I also require stderr to be a character device, so output redirected to a file or pipe is left alone. Detaching happens only in runWindow. runConsole keeps its console.

One edge case: after FreeConsole, Ctrl+C and console-close events no longer arrive. The console handler that now backs TerminationSignals on Windows only matters when the window was launched from a shell. That fits, because a shell-launched process shares its console and keeps it. The form still connects to TerminationSignals::received and closes on it.

Tests should check that both builds compile, with and without ZELVITOR_HAVE_MQTT. On Linux, notifications and --history must behave as before. On Windows, a double-click launch must leave no stray console, and a launch from cmd must still print help and react to Ctrl+C by closing the window.